The asset request handler decides twice whether a request is for the app's own host, by parsing the request URI once for bridge-call routing and again when choosing which asset to serve. Compute this once per request so the two decisions always agree and the handler is easier to read.

Right now `answer_asset_request` calls `is_app_host(webkit_uri_scheme_request_get_uri(request))` in the condition that decides whether to try `answer_bridge_call`. If that call does not handle the request, it calls the same thing again to decide between `serve_asset(path)` and the fixed `serve_asset("/not-a-page-file")`. The check is the same both times, but repeating it means extra work and a chance that a later edit changes one copy and not the other. I'll store the result once in a `const bool ours` and use it in both places.

Behaviour should not change. A non-app host still skips the bridge and gets the not-a-page asset. An app host whose bridge call returns false still falls through to path-based serving, and a null path still defaults to "/". A test should check all three cases: a bridge call that is handled, an app-host asset, and a foreign-host request that gets the fallback body. I don't expect any other code to need changes.